Stroke widening currently grows every glyph's upright strokes to the left, into the gap before the previous letter. At small sizes neighbouring letters touch or merge. The widening should keep stems from greying out, but letters must stay visibly apart.

Today the strokeWidening option widens a glyph's upright strokes to the left by the given number of pixels. The growth stays within the glyph's advance, so text keeps its width. A stem sitting at the glyph's left edge therefore grows into the side bearing, which is the only room separating it from the previous letter. At small sizes that bearing is often a pixel or less, so widening eats it and adjacent letters run together. The fix is to grow each tall upright stroke inward instead: toward its bowl, as in a "b" or "d", or toward its other stem, as in an "n" or "h".

Simply flipping the direction to the right would only move the problem to the trailing side. So the direction has to be chosen per stroke, based on where the glyph's interior lies. I also want to limit this to tall strokes so that short marks are left alone. The rasterising code that applies the widening needs the real change, and the option's comment should describe the new behaviour. Tests should check three things. The pixels of a left-edge stem must not spread past its original left boundary. The advance must stay unchanged. Neighbouring glyphs in a string must keep at least their original gap.